Sheet names written by the nomenclature point-list conversion are always encoded as cp1251. A UTF-8 source file therefore comes back with mixed encodings. The user should be able to pick the encoding. Also, a source file that starts with a UTF-8 byte-order mark should get UTF-8 sheet names automatically, with each file in a batch judged on its own.

The nomenclature line function now takes an encoding from the state. It will switch to UTF-8 when the first line of a file starts with a BOM, and it keeps that decision in mutable captured state. That is a problem for this file. MakeConverter builds one LineFunction when the converter is made and captures it into the lambda. Every job in a batch then reuses the same closure, so a BOM seen in the first file would leak into every later file. The first-line flag would also already be false by the second file.

The fix is to capture the GridwiseState and the batchFormat by value and call MakeLineFunction inside the per-job lambda, so each file gets a fresh closure. Copying the state into the converter costs little next to file I/O. I also pass state.FileEncoding through in the kFormatNomenclature case. A test should run a batch where one file has a BOM and the next does not, and check that only the first gets UTF-8 sheet names.